Every MemAlloc and MemFree takes a spin lock and links or unlinks a block in a shared list, and every block carries a 32-byte header. This allocator serves the whole process from many threads (GL driver workers, the shader compiler, sound streaming), so that cost is paid on every allocation. Small-object pool calls are also never inlined. I want allocation and free to cost less without losing anything callers rely on. MemTotalAllocated must still report the live total. MemIsBlock and the foreign-free and double-free detection must keep working. Pooled allocation must also work from static initialisers.

Today MemAlloc callocs the block plus a 32-byte BlockHeader. The header holds a magic value mixed with its own address, prev and next links, a size saturated to 32 bits, and a shard index. The block is then pushed onto one of 32 per-thread shard lists under that shard's spin lock. MemFree checks the magic, locks the owning shard, checks the magic again, unlinks the block and subtracts its size. MemTotalAllocated locks every shard in turn to sum the totals. The list is only ever used for bookkeeping; nothing walks it except to keep the totals right. So the lock and the two link words are overhead I can drop.

The design I'm going with keeps a 16-byte header holding just the tag and a full 64-bit size, which also ends the saturation at UINT32_MAX. Totals move into per-thread counters. There are 1024 cache-line-aligned slots, and a thread claims one with a compare-exchange on its owned flag. The thread then updates only that slot, with a relaxed load and store, so there is no atomic read-modify-write on the hot path. A free from another thread subtracts from the freeing thread's slot. Individual slots can go negative, but the sum over all slots is still the live total. MemTotalAllocated adds the slots to a shared atomic counter and clamps a negative result to zero, because relaxed reads taken while other threads are mid-update can briefly look inconsistent.

The edge cases are about slot lifetime. Threads beyond the 1024 slots fall back to the shared atomic counter, as does any allocation after the thread's slot has been given back. I keep the slot pointer as a plain thread_local so it is cheap to reach. A separate thread_local holder with a destructor is touched only when the slot is claimed, so its destructor registers once. At thread exit the destructor releases the slot and leaves its byte count in place, and the next owner adds on from there. It also sets the tried flag, so frees during later thread teardown go to the shared counter instead of reclaiming a slot. ClaimSlot is noinline so the common path in Count stays small. I switch from calloc to malloc plus a memset of the payload only, since the header is written right away anyway.

The pool change comes next. ObjectPool::Alloc and Free run out of line, and each call goes through ManagedObjectArena(). I want the fast path inline in the header: take a block from the free list, zero it, and on free fill it and push it back. That requires the free lists, the FreeBlock layout and kFreedTag to move from an anonymous namespace into pool_detail with external linkage. A g_ready flag lets the inline code skip the arena check. On the source side, the old functions become AllocSlow and FreeSlow. A Managed() helper caches the arena pointer on first use and refreshes g_ready from the arena's chunk size on each call. Until that first call g_ready is false, so early callers, including static initialisers, go through the slow path and get correct behaviour. The inline Free sends a block whose tag already reads kFreedTag to FreeSlow, so the existing double-free report still happens there.

I need to check that every caller of ObjectPool::Alloc and Free sees the new inline definitions. I also need to confirm that ObjectPool::kClasses still matches the 1024 used in the extern array declaration.

Tests should cover several things. MemTotalAllocated should return to its baseline after allocations freed on a different thread than the one that made them, and after threads that allocated have exited. A foreign pointer and a repeated free should both still bump MemForeignFrees. MemAlloc memory should still come back zeroed. An ObjectPool double free should still be counted in DoubleFrees. A pooled allocation made during static initialisation should succeed.